The threaded path of the two-pass resample kernel runs its two passes one after the other. Every thread first helps build the whole horizontal intermediate plane, and all threads have to finish that pass before any destination row is computed. This costs a full barrier, leaves threads idle at the end of the first pass, and walks the whole intermediate plane a second time after it has gone cold in cache. I want the two passes overlapped, so threads start producing destination rows as soon as the source rows those rows need exist. The output must stay the same as it is today.

Right now, when n > 1, KernelTwoPass allocates a TIEWorkPlane of sh rows and calls IERunChunks over sh in chunks of kIEBlockRows. Each thread lazily creates its own RowBuffers and fills work rows with horizBlock or horizRow. Only after that call returns do I build the rows pointer array and call IERunChunks again over dh in chunks of 8, each calling vertRow. So the second pass cannot start until the slowest chunk of the first pass is done. The first pass's output is also fully written before it is read back, which is bad for cache on large images.

My plan is to drive everything from the destination side. I give each block of kIEBlockRows source rows a small atomic state: 0 means not made, 1 means being made, 2 means done. For each destination row y, a thread looks up the vertical window tv.Start[y] to tv.Start[y] + tv.Len[y] and makes sure every block overlapping that window is ready before it calls vertRow. A thread that finds a block at 0 claims it with a compare-exchange and computes it with its own RowBuffers. A thread that finds a block at 1 yields and retries. Release on the store of 2 and acquire on the load make the block's rows visible to the reader. Every block is made exactly once, and the blocking vs per-row choice stays the same as it is now. I could instead make each destination chunk compute its whole window privately, but neighbouring chunks' windows overlap, so that would repeat first-pass work. Keeping the shared plane and the one-time claim avoids that. The rows pointer array no longer depends on the first pass, so I build it up front.

Edge cases need thought. Windows are not monotone across threads, so a thread may wait on a block another thread is making. Waiting is fine because the thread making the block never waits on anything while it holds the claim, so there is no cycle. The last block is short, so its count is min(kIEBlockRows, sh - first). The block range uses (r1 - 1) / kIEBlockRows, which assumes Len is at least 1. That probably holds for these filters, but I should confirm it. If horizBlock throws, I reset the state to 0 before rethrowing so the block is not left stuck at 1 with others spinning on it. Whether IERunChunks propagates the exception cleanly still needs a look.

The destination chunk size changes from a fixed 8 to dh / (4n) clamped to the range 4 to 32. Each chunk now also pays for the first-pass work it triggers, so keeping roughly four chunks per thread balances the load without tiny chunks. I need includes for atomic and thread. The resample_internal helpers and the single-threaded path stay untouched.

Tests should check that the threaded output is byte-identical to the single-threaded output for several thread counts. They should cover both the block and per-row first-pass paths, upscaling and downscaling, sh not a multiple of kIEBlockRows, very small dh relative to n, and filters with wide windows that cross several blocks. A repeated stress run under a thread sanitizer would confirm that the claim and publish ordering is sound.